The launcher test that feeds the image list a 32-pixel checkerboard icon builds it from a colour bitmap plus a mask bitmap whose bits are never set, so the icon's transparency is not pinned down. The test input should be a fully opaque checkerboard icon built in one step, without separate bitmap handles to manage, so the check that every scaled-down 16×16 pixel comes out opaque tests exactly that.

Today the test fills a std::vector of 32×32 DWORDs with black and white squares, wraps it in a 32-bit bitmap with CreateBitmap, and makes a 1-bit mask with CreateBitmap and a null bits pointer. Both go into an ICONINFO that the image list's icon source turns into an icon with CreateIconIndirect on each call. A mask created that way has no bits given, so the AND mask the icon carries is not something the test decides. The assertions then expect every pixel of the 16×16 result to have alpha 255.

I will call CreateIcon directly and pass it both planes. The AND plane is a zeroed byte array of 32 rows by 4 bytes, which means every pixel is opaque. The XOR plane is the checker, now a plain DWORD array, reinterpreted as bytes. CreateIcon copies the bits, so the two UniqueBitmap holders and the ICONINFO go away. The 4-byte row width fits a 32-pixel, 1-bit row, and the lambda still returns a fresh icon each time it is asked. The existing checks stay as they are: the size is 256 pixels, and every alpha byte is 255.